The fuzzing build fails to compile this file because its compiler cannot handle the standard library's range views. Two loops rely on a reversed view: the one that cuts registers back from a journal's content, and the rollback in Writer. The file should build under that compiler again. Both loops must still walk their registers newest first, with unchanged behaviour.

Two places use std::views::reverse, and that is the file's only reason to include the ranges header. cutRegisters walks c.registers backwards to cut each named register back to its recorded size. Writer::rollback walks m_registers newest first. For each register it unlinks the file when the recorded size is zero, and otherwise truncates it and syncs its data, folding each result into the cut flag. The order matters, as the comment in rollback says. A register appended to twice must end at the size from before its first append, so the oldest entry has to be applied last. Whatever replaces the views must keep that exact ordering.

The plainest fix is rbegin/rend iterators. The containers are probably standard sequences that offer them. Explicit reverse iterators keep the ordering without any ranges support, so I can drop the header include. Indexing downwards by position would also work, but it means care with unsigned bounds on empty containers. Iterators avoid that, and an empty container simply skips the loop. cutRegisters also returns early when its list is empty. In cutRegisters I keep the structured binding by dereferencing the iterator. In rollback the body switches from r. to r->. I'll leave a short comment explaining why there is no view, so nobody puts one back. Existing rollback tests for a register appended twice should still pass and pin down the newest-first order. The real check is that the fuzzing build compiles.